In the stock picker, pressing F1 or Button1 right after typing new search text can add an item from the old results, one that does not match what the search box shows. The item added should match the box. A double-click should still add exactly the row clicked on.

Today Button1, F1 and a double-click on the grid all go through addCurrentItem. That method adds whatever row is current in the model. Typing only starts the m_typing timer, and runSearch and newSearch stop it themselves. So if F1 comes before the timer fires, the list still holds the previous search's results, and the current row belongs to text the user has already replaced. I will keep the trimmed text of the search the list actually shows. I will also move the timer stop into search(), so every path that searches cancels the pending one.

addCurrentItem then compares the box with that stored text. If they differ and the model is open, it searches first and adds the first match. If the search fails, the list stays as it was and the stored text does not change, so nothing is added; the failure is already reported. When the model is not open, the code goes straight to the existing not-open handling. Comparing trimmed text means spaces added at either end do not force a new search.

A double-click must not re-search, because that could replace the row the user clicked. So it gets its own path that adds the shown row, and the header comment for addCurrentItem needs rewording.

Tests should cover three cases:
- F1 pressed right after typing adds the first match for the new text.
- A double-click adds the clicked row.
- A failed search adds nothing.